Stopping a live recording freezes the window for a while. The wait grows with the length of the take, because the recording's file is finished before the window does anything else: the buffered audio is drained, the header is written and the file is flushed to disk. After a long take the window feels hung. Stopping should free the window at once, with the record button usable again. The take should appear in the track list only once its file is complete. Quitting or closing while a take is still being finished should wait for it, so no recording is lost.

Right now LA_doStopRecord calls writer_->finish() inline on the window's thread and resets the writer. Only if that returned nonzero and m_curSeconds was nonzero does it add m_curTempFilePath to audioLayoutModel() and call ALrefreshAudio. finish() drains what the ring still holds, writes the header and flushes to disk, so its cost scales with the take. That is the stall. Everything after it in the stop path (re-enabling the start button, the input menu and the burn options button) waits on it.

I'll move the finish onto burnExecutor(), which already takes a job plus a completion that runs back on the window. A small finishTake takes ownership of the writer, the path and whether anything was heard. It wraps the writer in a shared_ptr so the worker lambda can be copied, and records the result in a shared bool. The completion adds the path only when heard and written, then refreshes. The stop path keeps displaying the error sheet for m_forceQuit before calling finishTake. It also clears m_curTempFilePath afterwards, which is fine because finishTake captures the path by value first. Spawning a raw thread would bypass the executor that tests can hold and release, so I won't.

The risk is a quit or close landing while the file is half written, before the track is in the layout. I'll count takes in flight with takesFinishing_, incremented before run and decremented in the completion. runUnderWay() and runKind() then treat a nonzero count like recording. This way the existing quit/close polling waits for the take, and it is described as a recording. Several stops in a row can overlap, which is why this is a count and not a bool. The header needs the declaration, the counter and a takesFinishing() accessor for tests.

Tests: with the executor held, stopping ends recording, takesFinishing is 1, the layout is still empty and the start button is enabled. After release the count drops to 0 and one track arrives whose AIFF keeps every frame recorded. The existing "Stop Recording and Close" test must wait for takesFinishing to reach 0 before checking the layout row.